The form sources are laid out inconsistently. Project includes appear in no particular order: session, platform and components headers are interleaved differently in each file. Line wrapping also varies. Some constructor initialiser lists, short lambdas and long dialog calls are split across lines and others are not, with no clear rule. This makes diffs noisy and reviews slower. I want the restraint-end form, and the other forms, to follow one consistent, mechanically applied style. The behaviour must stay exactly the same.

In the restraint-end form, the project headers are out of order. CommonU sits between CaseStore and the platform widget headers, and ShadoLbl comes last, after Session. The constructor wraps its short initialiser list onto a second line. SaveEnd spreads a one-statement ErrorGuard::run lambda over three lines. Meanwhile the confirmation in bbtnUpdateClick puts its long QStringLiteral on a line of its own, and that line runs well past any sensible column limit. The other forms show the same mix, so the cause is hand formatting with no shared rule, not a problem in one file.

I am treating this as a formatter pass with one fixed configuration, not hand edits. Project includes are sorted alphabetically within their block, so ShadoLbl moves to the top and CommonU lands just before Session. The Clock and generated ui_ headers at the top stay where they are. The Qt angle-bracket block stays separate. Anything that fits within the column limit is joined onto one line: the TFrmRestraintEnd constructor header and the SaveEnd lambda. Over-long calls break after the opening parenthesis, so the Dialogs::question call gets its arguments on their own lines and the Japanese message string on its own line. Fixing only this file by hand would leave the rest drifting, so the same pass runs over the other forms. That includes FrmInputU, the E-file import and the patient maintenance form, where it also re-aligns trailing comments and collapses empty bodies.

Reordering includes can change behaviour if a header depends on something included before it. Each file still needs to be built to confirm that no header relied on the old order. Apart from that, no logic changes. A test does not need new cases. The existing build and any form tests should pass unchanged, and running the formatter a second time should produce no further changes.